When the pointer device goes away and comes back (unplugged and plugged in again) after the pointer has crossed from one output to another, the kitten's eyes on the native Wayland backend can turn to a stale spot. That spot is where the other output last saw the pointer, not where it is now. The eyes should keep looking at the real pointer. The native tests should also accept the face's outline blended with the desktop beneath, as the native window draws it. They should also check what happens when a user forces a backend: X11 runs normally, and native Wayland with no display answering fails with a one-line reason and status 1.

Today the cursor session handler for each output ignores enter and leave. Its `OnCursorPosition` only checks that the output is described, then converts the position to layout coordinates and hands it to `SetPointerPlace`. That works while sessions live a long time. But when the pointer device is removed and a new one arrives, fresh cursor sessions are made. wlroots gives a new session the last position its output saw, even if the pointer left that output long ago, and no enter comes with it. So if the pointer crossed from the second output back to the first before the replug, the second output's new session reports its old spot and the eyes jump there.

The fix I want is to trust a position only from a session the pointer has actually entered. Each output gets a `cursorInside` flag. The enter handler sets it and the leave handler clears it. `StopCursorSession` resets it so a rebuilt session starts out not trusted. The position handler then returns early unless the output is described and the pointer is inside. I could instead try to guess which position is newer across outputs, but there is no timestamp to compare. Enter and leave are the protocol's own statement of where the pointer is, so following them is simpler and right. The existing comment still holds: enter brings a position, and leave keeps the last place, where the eyes stay.

In the test for the other output, I extend `EyesFollowThePointerOnTheOtherOutput`. After the loop, which ends with the pointer back on the first output, I move the pointer to `Around()[0]` and confirm the eyes follow. Then I replace the mover, which drops the virtual pointer device and creates a new one. I pause 500 ms so the outputs can report on the new device, then check `kitten.LooksAt(back, TurnDeadline)`. Without the flag, I expect this to fail as the stale position lands.

Separately, the native window is ARGB, so its outermost face pixels come out partly transparent and blended with what lies below. The shared `CountWrongPixels` gains an `Edge` argument that defaults to `Exact`, which keeps X11's shaped-window checks strict. `Blended` lets pixels on the face's edge (next to a key pixel or the picture border) fall anywhere between the face colour and `below`, give or take rounding. The `Shows` helper in this file passes `Edge::Blended`, and I update its comment and the one in `ComesUpAtItsSavedPlaceDrawnForTheScale` to say the outline is blended. Inside the face, pixels must still match exactly.

I also want a test that pins down forced backends. With `VELLORY_BACKEND=x11` on an `XClient` against Xwayland, `KittenProcess::Start` must not throw, and the process must still be running after 500 ms. That block is scoped so the X11 kitten ends before the second half. With `VELLORY_BACKEND=wayland` and `WAYLAND_DISPLAY` pointing at a display that does not exist, a `KittenCopy` must exit with status 1 within 5000 ms. Its error output must contain exactly one newline and mention `WAYLAND_DISPLAY`, so the user sees one line explaining why. Counting newlines needs `std::count`, so the file includes `<algorithm>`.

I still need to check that the program's backend selection already prints a single line and exits 1 in that case. If it does not, that path needs adjusting too. I should also make sure the 500 ms pause is long enough for both outputs' sessions to be rebuilt.